A failed page of a search currently looks like "no match": the search panel just shows nothing, with no sign that the request failed. The search grid's notification should also be able to report a failed page along with its status, so the panel can say the search failed and why. Separately, the profile-completion result message sits just past the program's message number range; it should be brought back inside it.

MSG_SEARCH_DATA_CHANGED is documented with lParam values 1 (first answer of a search, then 0), 0 (reload) and 2 (new rows matched). A page that fails has no value of its own, so the search panel cannot tell a failure apart from an empty result. I'm documenting a fourth value, 3, meaning a page of the current search failed, with its status carried in wParam. The panel's OnSearchDataChanged then gains a wParam argument and a label that shows the error text. The sender in the adapter probably has to post that value too, which still needs a look.

MSG_UPDATE_USERINFO_RESULT is 10068, which pushed MSG_LAST up to 10068. Rather than grow the range, I'm giving it 10005, which is listed as free in the messages test, and putting MSG_LAST back to 10067. The test should pin the range itself: MSG_FIRST at 10001 and MSG_LAST at 10067, the new number inside it, 50 names still in use, and 10005 dropped from the free set. Anything that hard-codes 10068 or relies on the old value needs checking.